Failure messages for opening a title (a missing title file, a title file that is not BDC data, no VolSerialNum, no vcd.ini, a recording that was moved or replaced, no .qzc in a package) are plain Japanese-and-English strings glued together here with "\r\n\r\n" separators. Other parts of the player build the same kind of text by hand, each in its own way, and none of them records what sort of problem it is. The wanted result is that every problem carries its kind (missing, damaged, refused, failed) and is laid out the same way throughout. The title session's Reason text should still read as before.

Today this file has a local Reason helper. It concatenates the Japanese text, a LineBreaks constant of "\r\n\r\n", the English text, the separator again, and then the subject in angle brackets. Fail stores that string in session.Reason and sets session.Failure. LoadReason and NoSerialReason also return these finished strings. CheckIdentity, FindRecording and OpenInstalledTitle all pass ready-made text into Fail. Once the string exists, the only structured part left is the TTitleFailure enum. The enum says which step failed. It does not say whether the thing was absent, damaged, refused or simply failed, and the string cannot be taken apart again.

The same hand-made bilingual layout shows up in the user-guide opener, the embedded-subtitle texts, NoAnswerText and the startup settings check. A shared failure header is being introduced with a TFailure value and a BilingualText renderer. I want this file to produce TFailure values and to turn them into text only at the point where it fills session.Reason. That keeps the session's Reason a string, so whatever reads it keeps working. The kind and parts also stay together until the last moment, and layout now lives in one place instead of "\r\n\r\n" being written out by hand in each file. I am not changing TTitleSession to hold a TFailure. That would ripple into every reader of Reason, and the string is enough for now.

So Reason becomes a small factory. It takes a TFailureKind plus the Japanese text, the English text and the subject, and returns a TFailure with TSubjectPlace::AngledBelow. That placement keeps the "< subject >" line below the two texts as it is now. It takes the strings by value and moves them in, since most callers pass temporaries. Fail takes a const TFailure& and stores BilingualText(reason). LoadReason and NoSerialReason return TFailure.

Choosing each kind is the real decision. Missing fits the title file not existing, the recording moved or deleted, no vcd.ini for the serial, no recording in the files section, a media path that does not exist, and a package without a .qzc. Damaged fits a file that is not BDC data and a title file with no VolSerialNum. Refused fits the recording at the place not matching the identity the title was made from. Failed is the fallback for other load results. One odd case is the vcd.ini message, whose English ends with "in" and whose subject is the folder. That still reads right only if AngledBelow puts the subject on its own line as before, so I should confirm that.

Other places need to follow. Callers that shared this text style are moving to the new failure type anyway. TExtractUi no longer carries Prompts, so extraction problems come back in TExtractOutcome.Problems, and TOpenedTitle gains a Problems list. The form, the olvetool commands and the test install helper then show each problem through BilingualText in order. Nothing outside this file should need to change for the title paths, because session.Reason stays a string.

A test should check that BilingualText of an AngledBelow failure gives exactly the old Japanese, "\r\n\r\n", English, "\r\n\r\n", "< subject >" layout, so existing expectations on session.Reason still hold. It should also check that, for example, a missing title file sets TTitleFailure::NoTitleFile or the right load message. Where kinds are exposed, a test should confirm that a non-BDC file is reported as Damaged rather than Failed.